The reader remembers only the one book it saved last. When I open another text file, or an entry in a zip or rar archive, and later come back to a book I read before, it starts at the first page. It also forgets that book's bookmark and the encoding I picked for it. I want the viewer to remember every book I have read, identified by its content, so it reopens where I left off and in the right encoding. Closing the window or switching books must not lose my place.

Right now a book opens at spread 1. showFromFirstPage sets the page bar to 1 unconditionally, and openText and readResumedBook call ReadDocument without any encoding the user chose for that particular book. The only memory is the state files, which hold the book saved last, so anything opened in between has no place to return to. The viewer header needs a per-book store, and it belongs to the window. So I'm adding a library::Library owned through a unique_ptr. It is null until formLoad opens it, and the library() accessor lets other code reach it. A problem opening it is reported from TmrPlay_Timer once the window is up, not in the middle of load.

I key each book with BookKey::ofFile, which reads the content, not the path, so a renamed or moved copy still matches. Archive entries get their key from the archive's directory through keyOf. When the directory has no sizes, the key falls back to the extracted copy, and if that copy's encoding differs, the pre-decoded text is thrown away. The record is looked up before the read, so encodingOf can pick the decoding. It is held in m_opening until showFromFirstPage maps its place to a spread with spreadOfPlace. I store a place as a text offset rather than a spread number because spreads move whenever the font or window changes. spreadPlace and spreadOfPlace convert between the two, and goToPlace jumps to a place the way the page bar does. putBack clears m_opening so a failed open can't leak its place into the book that gets restored. A ReadingClock, restarted in ShowDocument and advanced by noteTurn, tracks time spent reading.

saveToLibrary runs on every settled save, and, when the state is whole, before OpenDocument leaves a book and at unload when no end was asked for. At unload the library is then flushed. The tests I want: reopening a book restores the spread that holds the saved place after a font change; an archive entry gets its encoding back; a failed open doesn't move the previous book's record.